The range sweep over air speed and heat rejection solves every grid point one after another on a single thread, so large grids are slow. It should be able to spread the points across every processor and still end with the same results in the circuit.

Today CHeatSource only offers Clone. Per the comment on CElement, Clone differs from an exact copy because it reads a file. It also does not carry results or validity flags, so a worker thread cannot take a clone, solve it, and hand the state back. The base CElement now has a CopyForSweep that returns nullptr by default, and when any element returns nullptr the sweep falls back to solving in place on one thread. The heat source therefore has to opt in. Its copy constructor and copy assignment already copy the whole state, so make_unique from *this and plain assignment in TakeSweepState are enough, with a dynamic_cast to get back the concrete type.

The catch is subclasses. A class derived from CHeatSource inherits the override but not any copy of its own extra state, so slicing would be silent. I guard the copy with a typeid check so that only an exact CHeatSource offers a copy, and that means including <typeinfo>. The duct and intercooler exchangers get the same treatment. Tests should pin down that a derived class gets nullptr. They should also check that a swept copy handed back through TakeSweepState leaves the element identical to an in-place solve.